The preferences test for document values that the printer does not list is too weak. It moves to an unknown printer and gives the document a paper size the printers lack, then checks that paper size, source, media type and ink show the first listed entries. But the document's driver already holds the printer's defaults, so the test would also pass if the dialog fell back to whatever the driver holds. I want the test to prove that unlisted values (paper size, paper source, media type and colour) really fall back to the first listed entry, even when the driver holds something different.

Today the test changes `d_->PrinterName` to "Printer Gone Away", sets `PaperSizeID` to 12 (B4) and `PaperSourceID` to 2, opens the dialog, and expects each field to equal the front of its list in `prefs_.Settings`, with `Color` equal to `kInkColor`. The weak point is that the driver extension in `settings_` is left as it is. If the code under test wrongly took the driver's stored item when a document value is refused, the result would probably be the same defaults that head the lists, and the test could not tell the two paths apart.

So I make the driver hold values that are plainly different from the list fronts. I write A3 into the paper-size item, manual into the paper-source item, and into the ink item set flag 1, code `kInkBlack` and media type `kGlossy`, using `ExtensionGetData` and `ExtensionSetData`. Writing a one-field record takes three lines, so a small helper near the other constants keeps this short. The document then holds values the printer will refuse: B4, `kSourceAlternate`, `kMediaTransparency` and colour 3. After `Open()` I check two things for paper size, paper source and media type. It must equal the list front, and that front must not be the driver's value. The second check guards the test itself: if the matte sheet printer ever lists A3, manual or glossy first, the assertion fails and doesn't silently pass. Colour must still come out as `kInkColor`, not black.

I keep the unknown-printer case, but as a second part of the same test that only checks `PrinterName` becomes `sheet_->Uri()`. Mixing it with the field checks would make it unclear which fallback caused which result. Every driver write is wrapped in `ASSERT_TRUE`, so a rejected item stops the test early rather than leaving the driver at its defaults, which would bring back the blind spot.

One edge case needs care. The ink record's fields are indexed by `kInkSetFlag`, `kInkCode` and `kInkMediaType`, so I read the existing record first and change only those fields rather than building a new one. If the stronger test fails, the fallback code in the preferences dialog probably reads the driver's held items, and that code will need a look. I can't assume it is already correct.